Test helpers are scattered across per-module test folders: the simulator process wrapper under the sim tests, file helpers under the buffer tests, Qt dialog recording under the app tests. Each suite reaches into another module's test directory. Gather them into one shared test helper library under one namespace. Then every suite, including the link test against writer-sim, includes them the same way.

This link test includes "SimProcess.h" by bare name, relying on sitting next to it in the sim tests folder. It also pulls the workspace from "app/Workspace.h". The other suites reach for the same helpers across module boundaries, for example "sim/tests/SimProcess.h" and "buffer/tests/FilesTestUtil.h". Where the Qt suites use them, they are spelled orvan::sim::test::TSimProcess, TTempDir and WriteFile. The workspace and the operations it needs now live under session/. I'll include "session/Workspace.h" and "session/Operations.h" in place of the app header.

I'll point the include at "testlib/SimProcess.h" and add the "testlib/Files.h" and "testlib/TempDir.h" headers, since the temp dir and file writer probably no longer come through SimProcess. Those helpers move to orvan::test. Rather than qualify every use inside orvan::sim::test, I'll add one using-directive for orvan::test, as the sibling sim suites do. The fixture bodies can then stay as they are. The build probably needs this test linked against the new helper library, which still needs a look. The test should compile and pass exactly as before.